The surface class has grown several kinds of pixel memory: memory it owns, a chosen placement, and a window's framebuffer that it draws into but does not own. Callers and decoders now have to care about a row stride. A surface can also be lost, and unable to restore, because its owner took the memory away. I want every surface to own its pixels again, zeroed to black when created, with rows packed one after another, Width() pixels apart. Being lost should only ever come from the surface itself, so that surfaces, copies and blits are simple to reason about and test.

Today a Surface can be built in several ways. It can be plain, it can have a Placement, or it can sit over a shared_ptr to SharedPixels owned by someone else, usually the window. To cope with this it keeps a Lost flag, a PixelBlock of its own and the shared pointer. Stride() and Base() hide which memory is in use, and DrawsInto lets a caller ask whether it writes into particular shared pixels. A shared surface counts as lost whenever the owner's Data is null, and Restore refuses while that lasts. Copies go through CopyPixelsFrom so that they always get their own memory. The stride leaks out of the class: LoadSurfaceResource hands Stride() to the decoder. The blit code also carries hand-written SSE2 streaming copies, which were there for full-window pictures going into a framebuffer that has gone cold.

I plan to collapse all of this into one unique_ptr<uint32_t[]> that is null while the surface is lost. Lost then just means the pointer is null. MarkLost drops the memory, and Restore allocates zeroed (black) pixels, or keeps the existing pixels if the surface was not lost. I could keep the shared constructor and drop only Placement, but the stride and the "owner took it away" state would still reach every caller. The framebuffer path is the whole reason those exist.

Several other places have to follow. LoadSurfaceResource loses its placement argument, and the decoder gets Width() in place of a stride. TSurface's back buffer becomes an ordinary Surface instead of MakeBackBuffer, and the Presenter is built with a border colour. The PixelMemory include goes away. The SSE streaming copy and the SSE keyed loop go too. The keyed loop is already branchless, so the compiler can vectorise it. I still need to check the copy constructor and assignment for a lost source; the result should probably stay lost.

The tests drop the shared-pixel case and the null-SharedPixels throw. They should pin down a few things: rows are contiguous at Width(), a copy is independent of the original, restore after loss gives black, and keyed blits still leave the destination wherever the source holds the key.